The match window can't really be used with a screen reader or from the keyboard alone. The bout list has no spoken name. Its columns are read with the bare captions shown on screen, so the two wrestlers' Name, Age, Weight and other columns sound the same, and each side's blank first column says nothing. The scheduling and file buttons give no hint of what they do. Choosing a bout from the results frame should also select it in the list, just as clicking the row does. That way a scorer can enter a whole meet's results by keyboard and hear where they are.

Today MatchScreen builds the bout grid as a TableView on models_.boutGrid() with only an object name. It turns tab-key navigation off, with a comment saying Tab leaves the list for the results frame. The only link from grid to results frame runs one way: TableView::rowClicked goes to BoutResultsFrame::boutClicked. A bout can be loaded into the frame only by clicking or moving in the grid. Nothing in the frame can move the grid's selection.

For speech, I give the grid an accessible name, "Bout list", and give the model a list of spoken captions that differ from the visible ones. The header repeats the same captions for both wrestlers. So after "Bout" and "Mat", each side gets "Wrestler N" for its blank opening column. Then come Name, Age, Weight, Skill, Team, Pts. and Winner, each followed by ", wrestler N". I build these in a loop over the two wrestlers so the order can't drift between sides. The count has to match the model's columns exactly, and that is the edge case I need to check against the bout grid's column list. The schedule screen uses the same setSpokenCaptions mechanism for its mat grids, so this stays consistent. The four side buttons whose captions don't explain themselves (remove last, schedule, by weight, write files) get accessible descriptions. Print and Export PDF read clearly as they are.

I drop the setTabKeyNavigation(false) call here. The schedule screen drops its call at the same time, so the Tab behaviour probably belongs in TableView itself now. I still need to confirm TableView does that, otherwise Tab would be trapped in the list. The tab order set up later stays as it is.

For the results frame, I connect a boutChosen(int row) signal to a lambda. It sets meet_.boutGrid's current row, calls boutGrid_->showCurrentRow() so the row scrolls into view, then calls results_->boutClicked(row) so the frame loads that bout, the same path a click takes. BoutResultsFrame must emit this signal when the scorer picks a bout there. A keyboard-only test should enter a run of results, including refusals that get mended. It should check that the grid's current row follows each chosen bout and that the written files come out right.